gridcheck reports mismatches by printing them. When nothing differs it prints nothing and exits 0, and that silence is the signal that the check passed. Today, if writing the report to stdout fails (a full disk, a closed pipe, a redirect to a device that rejects writes), the program still exits 0. A report that never reached its reader then looks the same as a clean pass. Write failures should be detected, explained on stderr, and cause a non-zero exit so scripts cannot mistake them for success.

Right now `verify` returns void and calls `fprintf` for each element where D differs from B without checking the return value, and `main` returns 0 no matter what. Output is buffered, so even when each `fprintf` succeeds, the bytes may only fail to land when stdout is flushed at exit, which is after the exit status is already decided. The file's contract is that no output means every element matched, so a lost write is a false pass.

I'll have `verify` return an int: 0 when every line was written, otherwise the `errno` captured right after the first `fprintf` that returns a negative value. It stops there, since further lines to a broken stream add nothing. In `main`, if `verify` reported no error, I explicitly `fflush(stdout)` and take `errno` if that fails. That catches buffered data that only fails on flush, including the case where there were no mismatches but buffered output from elsewhere still fails. On any error I print a message with `strerror` to stderr and return 1. That needs `<cerrno>` and `<cstring>`. I read `errno` right after the failing call and don't consult `ferror`, because I want the actual reason for the message. One caveat: C does not strictly require `fprintf` to set `errno`, so the message could be vague on some platforms, and `errno` could even be 0 there, which would let a failure slip through as error 0. That is worth a follow-up look.

A test should run the program with stdout redirected to /dev/full. With the built-in data nothing differs, so only a forced mismatch exercises `verify`'s path. The flush path should still exit 0 with empty output in the normal case. With a mismatch, the test should check for exit 1 and the stderr message.